The station table costs more than it should for each station and object it holds. Every report keeps its path, its last comment and a status or sender in separate strings, so one station can mean several heap blocks, and a lookup reaches into all of them. Building the info lines goes through printf-style formatting as well. On a busy channel with many stations heard, that is wasted memory and time. I want a leaner table that allocates less per entry and looks up faster, while the lookup text, object list and map entries stay exactly as users see them today.

Today each Report carries its own path and comment strings. Station adds a status string and ObjectEntry adds a sender string, and both maps are std::unordered_map keyed by std::string with a transparent TextHash. Add assigns path on every packet that is not a duplicate. Comment, status or sender are assigned only when a packet decodes, and an undecoded packet returns right after the path update. Describe uses snprintf for the "Heard hh:mm:ss UTC (" prefix, for the age and for the DF group "%bbb%www". Those are small, but they run on every lookup and pull in cstdio.

So a station is a map node plus up to three separate string buffers, each a possible allocation, and a lookup touches all of them. I will put path, comment and a third text side by side in one std::string called texts, with pathLength and commentLength. Path(), Comment() and Third() then slice it. For a station, Third() is its status; for an object it is the sender. That means one allocation and one less cache line per lookup. The maps move to the TextMap type in aprs/TextMap.h, through FindOrInsert, Find, Entries, RemoveIf and Size. The duplicate check then hashes with std::hash<std::string_view> directly, and TextHash goes away. I could have kept the separate strings and used small-string storage, but paths and comments are often longer than any SSO buffer, so packing them together is the step that actually saves something.

The awkward part is that an update often keeps one text and replaces another. A position packet replaces the comment but the status must survive, and a status packet does the reverse. The views I pass in therefore frequently point into report.texts itself. SetTexts must build the new string in a member scratch_ buffer first and only then assign it to texts, or it would read memory it is overwriting. This is also why SetTexts is not static. In Add I start with comment = station.Comment() and status = station.Third(), override them from the decoded packet where it applies, and call SetTexts once at the end. Undecoded packets then fall through and update only the path, which matches the old early return. Objects do the same: the path and the source as sender are always taken, and the old comment is kept unless the packet carries a position. An entry reset after expiry starts with empty texts, so its views are empty.

For formatting, a small AppendNumber writes a non-negative value with zero padding to a minimum width. That replaces %02d, %03u and %02lld. AppendAge still clamps negative ages to 0 and keeps its three forms: "s ago", "min ago" and "h MM min ago". The DF group is still added only when the comment has no '%', and a space still goes before a comment that does not start with one. Lookup passes Third() as the status for stations and as the sender for objects, Objects() copies Third() into a std::string, and ForEachOnMap assigns it as the sender.

Alongside this, AppendControlsVisible in the TNC2 code first appends the run of bytes with no controls in one go, then falls back to the per-byte loop. Most comments have no control characters, so this is the common fast path.

Tests should check that Lookup text stays the same in every case. That means zero-padded times, each age form including a clock set back, the DF prefix with bearings and beamwidths padded to three digits, and control characters shown as <0xNN>. They should also check that status survives a later position packet and that the comment survives a later status packet. An undecoded packet should change only the path. An object without a position should keep its earlier comment and report its latest sender. Prune and Size should still count expired entries correctly.